Importing a large folder, on the order of twenty thousand files, is far slower than it should be. The cost is per-file bookkeeping: making each image id, building and comparing path objects, and resolving every companion file's path again. Scans should get much cheaper. Ids must stay random UUID v4 text from the same cryptographic generator, and files must keep mapping to exactly their own native bytes, even names that are not valid UTF-8. Separately, a bare hidden name such as ".jpg" is taken as a JPEG today. It should have no extension and not count as an image.

Today `register_primary_path` gets a fresh id from `random_uuid_v4()` for every new image. The comment I am writing over the replacement says each such call pays a process-id check and a lock, and that this dominated scanning a large folder. The store keys `ids_by_path` and `source_ids_by_root` as `std::map<std::filesystem::path, ...>`, which compares paths component by component. `paths_by_id` and `companions_by_id` also hold `std::filesystem::path` values. `register_paired` runs `std::filesystem::canonical` on every companion, even when the caller has just built that path from a canonical folder and an entry name. The name helpers `extension`, `is_supported_image` and `mime_type_of` all want a full path, so a scan that only has a directory entry's name has to wrap it in one first.

For ids I keep the generator but draw in bulk. A thread-local source holds 16 × 256 bytes and refills them with one `RAND_bytes` call per 256 ids. Each id takes the next 16 bytes, sets the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10, then formats them as lowercase hex with dashes before bytes 4, 6, 8 and 10. That gives the same 36-character UUID v4 shape as before. If `RAND_bytes` does not return 1, the id fails and the existing "Failed to create image id" path reports it. After formatting, the source zeroes the 16 bytes it used, so spent bytes do not stay in the buffer. Making the source thread-local means concurrent scans need no lock of their own. I could have made `random_uuid_v4` itself batch, but other parts of the program probably rely on it as it is, and only image ids come in these bursts.

For the store, I switch to `NativePath`, a plain `std::string` of native bytes, held in unordered maps. Hashing bytes instead of comparing components is only correct because every stored path is canonical, with no ".", "..", doubled or trailing separators. The header comment has to state that rule. `path_for_id` and `companions_for_id` turn the stored bytes back into `std::filesystem::path` at the boundary, so their callers see no change. `register_primary_path` and `register_paired` stay as wrappers over new native-byte variants. `register_paired` gains a `CompanionPaths` argument that defaults to `Resolve`, so existing callers keep canonicalising, while a scan can pass `AlreadyCanonical`. The resolution loop moves into the wrapper, and the native variant only records the bytes. `reserve_for_items` lets a scan size `paths_by_id` and `ids_by_path` up front instead of rehashing repeatedly. `clear_source_items` collects `NativePath` values to match.

For the name helpers I add `extension_of_name`, `is_supported_image_name` and `mime_type_of_name`, which take a bare `string_view`. The path versions just forward the filename's native bytes to them. While moving `extension`, I make a dot at position 0 mean "no extension", which fixes the ".jpg" case. "._" names are still rejected before any extension check.

Beyond this file, the scan and import code probably need to call the name and native variants and `reserve_for_items`. Anything else that touches `source_ids_by_root` or the companion lists also still needs a look, since those types change.

Tests should pin down several things:
- every id matches the UUID v4 pattern, with '4' at the version position and 8, 9, a or b at the variant position;
- more than 256 ids in a row are all distinct;
- registering the same canonical path twice returns the same id;
- ".jpg" has no extension and is not an image, while "a.JPG" gives "jpg" and "image/jpeg";
- a non-UTF-8 name still maps to its own id;
- companions passed with `Resolve` are canonicalised, and ones passed with `AlreadyCanonical` are kept byte for byte.